The JSON benchmark program has three command-line problems. It always prints through the console reporter, so Google Benchmark's output format and colour flags are ignored. Its closing comparison tables print zeros, or divide by zero, for any benchmark a --benchmark_filter left out. And any leftover word is taken as the documents folder, so a mistyped flag becomes a bogus path and the run fails later with a confusing message. I want the format flags honoured and filtered-out cells shown as a dash. I want unknown options and extra words refused early with a clear error, and --help to list this program's own flags.

Right now ComparingReporter derives from benchmark::ConsoleReporter. It forwards ReportRuns and Finalize to it and keeps medians_ by function name for the closing tables. Deriving from the console reporter fixes the display, so --benchmark_format=json or a colour setting can't take effect the way they do when Google Benchmark picks its own reporter. I'd rather derive from the plain BenchmarkReporter and delegate ReportContext, ReportRuns and Finalize to the reporter from benchmark::CreateDefaultDisplayReporter(). That keeps the library's own choice and its terminal detection. Subclassing each concrete reporter is the alternative, and it doesn't scale.

The closing tables read medians through find(), which returns 0.0 for a missing name. The document loop skips a row only when ours <= 0. Missing library columns print as 0.000, and the ratios built on them print as 0.00. The member summary is worse, since it divides by ours and parsed with no check at all. So I'll make find() return std::optional<double>, add a small cell() helper that prints "-" for an empty value, and add ratio() built on optional::transform. A row prints only when ours exists. The header prints only once a first row does, so a filter that keeps none of the document benchmarks leaves no empty table. The rapidfull column still falls back to rapid for compact and pretty, because full precision only affects reading. The member iteration and build lines each appear only if their "ours" median exists. Their other numbers become cells, and the ns-per-member conversion goes through transform too.

For the command line, take_options hardcodes --skip-scaling and --skip-cold in three places. A constexpr kFlags table of name, pointer-to-member of Options and help text lets the parsing and --help share one source. Since both flags clear a bool, a member pointer is enough. benchmark::Initialize takes a help callback, so print_help can describe the folder argument, the table's flags and the default of 5 interleaved repetitions, and then call benchmark::PrintDefaultHelp().

Choosing the folder becomes documents_folder, returning std::expected<path, string>. It checks whatever Initialize left after argv[0]. Any word starting with "-" is an unknown option. Then more than one word is an error that names the second. Then one word is the folder, then JSON_BENCH_DIR, then the source-tree bench/data. Checking flags before the count matters, so that "folder --typo" reports the typo rather than "too many". main prints the error with a pointer to --help and returns 2, the same code used when a document can't be read.

Since the folder is now a path, print_first_parse takes a const path& and stops rebuilding one from a char*. The "cannot read" message uses folder->c_str(), which probably needs a look on platforms where path's value type isn't char. New includes are needed for expected, optional, span and utility (for std::exchange).

For tests I'd pin down several cases. A filter matching only "ours" prints dashes and no inf or nan. A filter matching no document benchmarks prints no document header. --benchmark_format=json produces JSON, with the closing tables after it. A mistyped flag or two folder words exits with 2 and the message. --help lists both skip flags.